The Browse tests for the two-stage interval form are hard to read. The check that the file name box holds a chosen path appears three times, each as a long inline comparison of wide C strings that runs well past the line length the rest of the code keeps. The ClusterFile constructor signature is also one overlong line. Checking "same path, ignoring case" should read as what it means, and the test file should meet the same line-width style as the other sources being tidied. No test behaviour is meant to change.

Today each Browse test waits for the file edit to show a path by calling lstrcmpiW on ItemText(kFileEdit).c_str() and a ClusterFile's path().c_str(), then comparing the result with zero. That happens once in BrowseChoosesAFileAndCancelKeepsTheTypedPath and twice in BrowseOpensInTheFolderOfTheLastChoice, for the first and second files. The comparison ignores case, which suits Windows paths, but the same expression repeated inside a WaitUntil lambda makes each line very long. The intent, "these name the same file", is also lost in the noise.

I'll add a small free function, SamePath, in the anonymous area after ClusterFile. It takes two wstrings and returns whether lstrcmpiW of the two finds them equal. Each lambda then just calls SamePath(ItemText(kFileEdit), x.path()). I could have made it a member of the fixture or a method on ClusterFile. It needs no fixture state, though, and it compares two arbitrary strings, so a free function is the plainest choice. I'm keeping lstrcmpiW rather than normalizing paths, because the tests only need the case-insensitive equality they already check. Changing the semantics would be a separate decision. The streamed ItemText(kFileEdit) failure message stays as it is, so a mismatch still prints what the box holds.

While I'm in the file I'll wrap the ClusterFile constructor so the folder parameter sits on its own line, aligned under the first. This matches the line-width tidy going on elsewhere: HeadingOf and ShownForm get the same wrapping, and the report test's inline control lambda becomes a named helper.

Nothing else depends on these lines. The tests themselves should pin down the same things as before. After Browse and OK, the edit holds the chosen path, compared ignoring case. A second Browse given only a bare file name resolves to the second file in the folder of the last choice. I'll rebuild and run both Browse tests to confirm they still pass unchanged.